In dateTimeFromStorage, the text-to-date-time path repeats the literal 40 twice. Once as the in-place capacity of the wide buffer, once as the size limit for the fast path. Nothing ties the two together or says why 40 was chosen. That makes the code easy to break when someone edits it later. A small tidy-up also belongs in the same pass: a stray blank line among the includes, and a static helper declared in the middle of the data members in a class header.

When a stored date-time is text, dateTimeFromStorage checks two things. The byte count must be at most 40, and every byte must be ASCII. If both hold, it widens the bytes into a QVarLengthArray<char16_t, 40> and views them as a QStringView. If either check fails, it uses the QString heap path. The fast path avoids allocating only because the limit and the array's in-place capacity are the same number. If someone changes one of them and not the other, the fast path either starts allocating or stops being taken, and nothing warns them. I'll name the value once as a local constexpr, use it for both the capacity and the size check, and add a comment saying it is longer than any date-time the program writes. A local constant keeps it next to its only use. The behaviour does not change: the limit is still inclusive at 40 bytes, and non-ASCII input still takes the heap path.

In the other header, I'll move the static releaseElsewhere declaration up with the member functions, away from the member data. I'll also remove the blank line in the include block. The existing date-time round-trip tests should be enough to cover this. A useful extra test is stored text at exactly the limit and one byte over it, checking that both decode to the same value.